Next Phase gets slower the longer a game runs. Each time it releases the chit pictures of older turns, it walks every chit of every list the game has built, even when none of those lists has loaded a picture since the last release. Next Phase should stay quick however many turns there are. Pictures and saved-under pixels drawn for older turns must still be dropped at the next phase.

Today TChitList::ReleasePictures loops over all its items and calls ReleasePictures on each one, unconditionally. A game keeps a chit list per phase of every turn, so each Next Phase costs work that grows with the length of the game. Most of those lists have not been drawn since the previous release, so nearly all of that work does nothing. I want each list to keep a cheap flag, FMayHoldPictures, and return at once when it is false. The flag gets cleared after a real walk. I could instead keep a global set of chits that hold pictures, but a per-list flag is simpler and needs no bookkeeping when chits are removed.

There are two places where a chit comes to hold image data. Picture() loads lazily into a mutable FPicture, and the non-const SaveUnder() hands out a writable reference that callers assign to. Both must tell the owning list. So TChit gets a const NoteHeldPicture that checks whether Owner() is a TChitList and, if so, sets the flag. A chit with no owner, or with some other owner, just does nothing. The const SaveUnder accessor must not set the flag, which means the test has to read through std::as_const. The test should draw an older phase's chit twice across two Next Phases, once with a save-under set. Each time it should expect the picture and save-under gone, and expect the current turn's chit to keep its picture.